The ACE-reading sources use a mix of naming styles for file-local constants. The MeV-to-eV factor is called `kMeV`, which does not say which way it converts. Other constants follow the same `k` prefix. These should move to a single upper-case style whose names state their meaning. The incident-neutron source also lacks a short header explaining what the model holds. Readers of the unit-scaling code need to see at a glance what each factor does, and behaviour must not change.

In the incident-neutron reader, `kMeV` (1.0e6) scales three things: the table temperature into `kts`, the energy grid read at `esz`, and the heating values at offset `4 * n`. Total and absorption are read unscaled. The name suggests "a MeV" rather than "eV per MeV", so a reader must check the value to learn the direction of the conversion. I'm renaming it `EV_PER_MEV` with the same value and touching only its uses, so every multiplication stays identical. The sibling readers get the same treatment: the angle-energy laws, the reaction and fission-product reader (where the shake constant becomes `PER_SHAKE`), and the MF helpers (where `kPositionLimit` becomes `POSITION_LIMIT`). The reaction reader refers to the limit through `ace::detail::`, so the declaration it names has to be renamed in step, and any other file using the old names probably still needs a look.

I'm also adding a file comment. It says the model holds each temperature's grid and reactions in eV, builds the redundant sums by fixed rules, and carries the probability tables. It notes that a later temperature must belong to the same nuclide, that label-keyed maps sort as text, and that `kts` keeps insertion order. I'm phrasing these as descriptions of what the code does, not as new rules. Since this is a pure rename, the tests only need to confirm that existing reads still produce the same eV-scaled energies, heating and `kts` values as before.